When the main window has been minimised to the tray and the user brings it back, it sometimes does not stay. It reappears for a moment, comes back iconic or is minimised again right away, and then disappears into the tray once more. The user has to click the tray icon a second time, or more, to get the window. Restoring from the tray should bring the window back to normal and keep it there. If the user or the program minimises it on purpose afterwards, that should still send it to the tray.

RestoreApplication clears Qt::WindowMinimized from the widget's windowState, then shows, raises and activates the form. That is only the widget's idea of the state. A window hidden while minimised keeps the minimised state on its QWindow as well. When it is mapped again it can come up iconic. The window manager may also still be delivering the state change from the original minimise. Either way the event filter then sees a spontaneous WindowStateChange to minimised. MinimizeToTray then hides the form again, straight after the user asked for it back.

I'll add two guards. First, in RestoreApplication I also clear WindowMinimized on form->windowHandle() when it has one, before show(). Second, I start a QElapsedTimer (m_restoring) there. In the event filter, a spontaneous minimise that arrives within RestoreSettleMs of a restore is taken as the window manager's late answer. I queue an un-minimise plus show, raise and activate, and skip the tray logic. Doing it queued keeps me from changing state from inside the state-change event.

Two edge cases matter. A non-spontaneous minimise means the program itself asked for it, so that one invalidates the timer and follows the normal path. The cost is that a genuine user minimise inside that window also gets undone. One second seems an acceptable trade. The timer and the constant go in the header next to the other tray state. A test should check three things: a spontaneous minimise just after restore leaves the window visible and normal, a programmatic minimise still goes to the tray, and a minimise after the settle period goes to the tray as before.